The chapter test results window's Continue handler resets the unit test's mode, problem, review and explanation by assigning each global itself. That duplicates the shared state-clearing logic. The reset should live in one place and should still leave the chapter test status untouched.

Right now cmdContinue_Click in frmChapterTestResults zeroes gUnitTestMode, gUnitTestProblem, gUnitTestReview and gUnitTestExplain by hand. It then clears gSection, unloads the window and pumps events. The only shared helper, ClearTestState, clears all nine test values, including the lesson test fields and gChapterTestStatus. So the window can't call it without wiping more than Continue should. I'm splitting the state module into ClearLessonTestState and ClearUnitTestState, with ClearTestState composed of both plus the status reset. Continue then calls ClearUnitTestState, which leaves gChapterTestStatus and the lesson test values exactly as before.

The window now includes runner/handshake.h, which presumably declares the helper, and runner/coursetable.h in place of runner/course.h. I still need to check that nothing else in this file relied on course.h. The lesson results window probably wants ClearLessonTestState in the same way, but that needs a look. A test should pin down that after Continue the four unit test values are zero while gChapterTestStatus keeps its prior value.